Today a heartbeat or svc alarma row is closed by matching only its id and kind. If that row is deleted and another row of the same kind is raised and takes the freed id, the pending close lands on the new row. That row is then closed before its outage was ever notified. The wanted outcome is that a close only ever reaches the exact row that was read, judged by its creation time and its texts as stored. Any other row under that id and kind must be left alone and reported as not found.

Right now tAlarma::actualiza builds an UPDATE keyed on the id and adds "tipo LIKE" when a kind is set. With soloAbierta it also requires timeRecover to be NULL or 0. Nothing in that filter tells the row that was read apart from a later one that the table handed the same id after a delete of the last row. The closes queued in tCierrePendiente carry only the id, the kind and the timeRecover to write, so they would write timeRecover into the wrong row.

I plan to capture a row's identity when it is read: timeCreacion, valor and valorSNMP, each as optional text so that NULL stays distinct from an empty string. I'll add an overload of actualiza that appends one condition per column of the form " AND CAST(col AS TEXT) IS literal". I compare the cast text rather than the raw value because the identity comes from the text a select returns: an integer's digits, a real's shortest form. Using IS instead of = makes NULL match NULL, and a null literal matches only a NULL column. To avoid duplicating the update path, both overloads go through a private actualizaDonde that takes the extra where text. The old soloAbierta overload becomes just one caller of it. The '%' blanking and the tipo LIKE clause stay exactly as they are.

Some other code has to follow. tCierrePendiente needs to store the identity it read. The dedup in cierra should compare that identity too, so that two rows under one id are not merged. The notified-row key probably also wants valor and valorSNMP added.

Tests should pin down three cases. A row deleted and re-raised under the same id and kind, even in the same second, must be left untouched, with the close reporting sinFila. A matching row must close normally. And NULL columns must match only NULL, never an empty text.